The Whisper encoder is slower than it should be on multi-core machines, and it allocates heavily for every window. Each call allocates all of its scratch and output afresh. Its attention runs head by head as separate OpenBLAS calls, so OpenBLAS's threads run alongside our own compute threads. The pipeline transcribes two tracks at once, so these costs add up. I want encoding to keep all cores busy through one set of threads and to reuse the model's scratch buffers across windows. Encoder output must stay numerically the same, including what the debug hook reports.

Right now runEncoder builds everything from std::vector. The F16 weight scratch, the conv1 output and patches, the activations, q, k, v, attended, and a full positions-by-positions scores matrix are all allocated per call, and the result is returned by value. Attention loops over heads. For each head it calls gemmTransposedB for the scores, then softmaxRows, then a plain cblas_sgemm against the values. gemmTransposedB is a single cblas_sgemm, so OpenBLAS decides the threading. Meanwhile the surrounding patch building and bias work already runs on our own parallelFor. The result is two thread pools taking turns, with OpenBLAS's threads spinning beside ours between products.

I want a single owner of parallelism. gemmTransposedB becomes a loop over 256 by 256 output tiles, distributed with parallelFor. Each tile is one cblas_sgemm, which is meant to run single-threaded, though I still need to check that OpenBLAS is pinned to one thread somewhere. Tiling only repacks operands once per tile, and with K in the hundreds or thousands each packed value feeds about 256 multiply-adds, so the overhead is small. Edge tiles take min(kGemmTile, m - i0) and the matching expression for columns. Beta applies per tile, which is correct because the tiles cover C exactly once.

For attention, I transpose k once per layer into keysT, giving d rows of positions. A head's keys then form a contiguous block at h * headDim * positions. I split the work into tasks of one head and a block of 32 query rows, which is heads times blocks tasks. Each task calls attentionRows with a 32 by positions scores buffer that stays in cache across the score, softmax and value passes. That replaces the full positions-squared buffer. The last block is shorter, so rows is min(kQueryBlock, positions - row). attentionRows probably lives with softmaxRows and needs checking or writing. Each parallelFor chunk takes its own scores buffer from the pool, so chunks never share one.

Allocation moves to a BufferPool owned by the model, with PooledBuffer as the RAII handle. The output becomes a caller-supplied pointer, and x is simply out, so the result no longer needs copying. Pooled buffers are probably not zeroed, unlike vector. The conv1 patch rows at the edges previously depended on zero initialisation. Now I fill them explicitly with fill_n where source falls outside frames. Every other buffer is fully written before it is read, and I should recheck wide and the scratches to confirm that. I release conv1Out early by assigning an empty PooledBuffer, which replaces the swap idiom. report now takes a raw pointer, since the data no longer always sits in a vector.

Callers must change. WhisperModel owns a pool sized for the encoder plus two concurrent decoder sessions. encode writes straight into a vector. openWindow encodes into a pooled buffer and hands it over as a span. DecoderSession gains a pool parameter and can use the same transposed-key layout for cross attention. The header declaration and its comment are updated too.

Tests should pin down encoder output against the existing reference within the current tolerance. They should check every debug hook name and shape, including the conv1 edge frames at t equal to zero and frames minus one, which catch missing zero fill. They should use sizes that are not multiples of 256 or 32, because positions of 1500 leaves partial tiles and a partial final query block. Finally, running two windows back to back should give identical results, which shows pooled buffer reuse leaks no stale data.